The B-tree node constants header is out of step with the project's formatter settings. The trailing comments on the slot constants sit one column too far right, and `needs_recentre` is split over three lines where it fits on one. The other changed sources also drift from the agreed style. The file should match what the formatter produces, so that later edits do not carry formatting noise.

This header defines the node geometry constants, `kNodeSlots`, `kNewNodeStart`, `kSplitStart` and `kFullCount`, plus small helpers like `is_full`, `needs_recentre` and `centred_start`. The trailing comments on three of the constants are each padded with one space more after the semicolon than the formatter wants. `needs_recentre` is spread over three lines although the whole function fits within the configured line width. The other changed files show the same settings at work: short function bodies, conditions and argument lists joined onto one line, and includes regrouped. So the column limit is probably wide, around 120.

I only reflow whitespace. Every value, the `static_assert` conditions and the logic in `needs_recentre` stay exactly as they are: it still returns true when `start == 0` or `start + count == kNodeSlots`. Because nothing changes in behaviour, no new test is needed. The existing B-tree tests should still pass unchanged, and running the formatter again on this header should leave it untouched.